Loading unit and formation type files slows down sharply as files get bigger. Each type that is added first checks whether its name already exists, and that check walks the whole list, so a file with many types loads in quadratic time. Name lookups for unit and formation types should be fast however many types are loaded. Behaviour must not change: names match in any case, the first definition of a name wins across files, and a list that is emptied and reloaded is searched as it now stands.

Right now AddType calls FindNamed over the ArrayList before every AddNew, and FindUnitData and FindFormationData do the same linear scan. So loading n types costs O(n²). The foundation code already has a name index that an index sitting on top of a block list can be built on. I plan to give UnitDataManager one index for units and one for formations, each keyed on the type's `name` field. AddType will take the index and look the name up through it, and the Find methods will use the same index. Keeping the list as the real store and using the index only as a cache means callers that touch `units` directly, such as tests calling Clear, keep working. The index picks up new elements the next time it is searched, and it rebuilds from scratch when the list's stamp changes. A separate map filled by AddType would miss clears and direct edits. After this change the namedlist header should no longer be needed here.

There is one subtlety. An element is indexed under the name it has when it is indexed. AddType names the element through Load right after AddNew, and the next lookup happens after that, so this is fine. The first-wins rule still holds, but I probably still need to confirm that the index keeps the first entry for a name.

The test should load a file of more than 30 types, and a duplicate name in different case should return element 0. A name that sits late in the file should be found. Calling AddUnitData again with an existing name should not add a new element. After units.Clear(), loading a second file should find only the new entries, with none of the old ones left over.